Field recovery on a WebAssembly text script goes wrong after an unclosed module. When a later top-level module starts with a head word such as binary, quote, definition or instance, those words should belong to that module and not be flagged as strays. Otherwise one early mistake produces noise and wrong repairs in every following module.

The shapes table in the FieldRecovery.AnalysisTextOfBrokenShapes test pairs a broken script with the text the analysis should produce. In the new shape, $f lacks its closing paren, and the fix should close it just before (func $g) and leave the rest alone. Later modules then open with forms like binary followed by strings, quote followed by a string, definition $D, and instance $I $D. The recovery probably knows only the plain module form, so it reads these head words and ids as stray tokens, or resyncs on them badly. I want module heads recognised before the recovery judges what follows, and this likely needs a change in the analysis code as well as the test.

The test has to pin two things down. The repaired text for the broken module must match exactly, and each later module form must come through byte for byte, escaped binary strings included. I use one script with all four head forms, placed after the error, because that is where a resync would misread them.